Everything in the player code lives in one `player` namespace today: the media engine and its types (MediaEngine, PlayState, LoopRange, probeMedia, makeEngine), the playback controls (EngineControl, MediaPlayer, EntryPlayer), the waveform widget, and window-side pieces like RemoteControl. Nothing marks which layer a name belongs to, so it is hard to tell what depends on what. The code should be split into namespaces by layer, with the engine separate from playback and callers naming each layer explicitly. Behaviour must stay exactly as it is.

Right now EngineControl sits in `player` alongside MediaEngine, PlayState, LoopRange and probeMedia, and uses them unqualified. Its constructor takes ownership of the engine by reparenting it. It forwards the engine's stateChanged, positionJumped and loopWrapped signals, and clears or records m_failure on loaded and loadFailed. Duration() caches a header probe per path. None of that logic needs to change. What's wrong is that one namespace hides the boundary between the engine and the playback layer built on top of it.

I'm moving EngineControl, MediaPlayer, EntryPlayer, WaveformBinding and the rate limits kMinimumRate and kMaximumRate into `playback`. The engine types go under `engine`. RemoteControl goes to `windows` and RemoteHost to `desktop`, and the waveform view to `waveform`. I could add using-directives to keep the old short names, but that brings back the blur I'm trying to remove. Instead, every reference across a layer gets spelled out: `engine::MediaEngine`, `engine::PlayState`, `engine::LoopRange`, `engine::probeMedia`, `playback::EngineControl`, and so on.

There's a naming trap here. EngineControl and MediaPlayer both have a member function named PlayState that returns the PlayState enum, and a member function named engine(). Inside those classes, the bare name PlayState resolves to the member function. The old header worked around this by writing `player::PlayState` for the return type and signal parameters. Those now have to become `engine::PlayState`. Inside the class, `engine::` does not pick up the engine() member, because a name in front of `::` is looked up only among namespaces, types and templates, so the compiler still reads it as the namespace.

Callers have to change too. frmEdit builds the player from `engine::makeEngine()` and uses `waveform::WaveformView` and `playback::WaveformBinding`. RemoteControl compares against `engine::PlayState` values and clamps the rate with the `playback::` limits. The signal connections use pointer-to-member syntax, so every `&Class::signal` that names a class from another layer needs the new namespace. Since the behaviour is identical, the test is mainly that the project builds cleanly. Beyond that, the existing tests for loop wrapping, the load-failure message and the duration probe should still pass. The queued PlayStateChange signal should still carry its `engine::PlayState` arguments, which probably needs a look at the metatype registration.